The cable and road reports are produced only by re-reading the solution from a path file on disk. That is not always what the run has just computed. The reports, like the flow rebuilding and the result drawing, should be driven by the solution the run actually holds, so that all of these outputs agree.

Today writeCableReport and writeRoadReport take a std::string_view path file and hand it to PathFileReader, together with the solver's node count and EmptyPath::Pass. The flow rebuilding and the cable and road drawing work the same way from a file name. The evaluation, though, now carries the cable and road Solution objects alongside the path names. So the readers should take a Routing, which pairs the path file name with the solution, and PathFileReader should accept that. I am changing the header to include runs/Routing.h in place of <string_view> and giving both report functions a const Routing& parameter. The comment now says the reports are written from a routing, and Prepare must still have numbered the nodes.

I prefer one Routing type over adding a Solution overload to every function. It lets the evaluate step build cableRouting and roadRouting once and share them across flowsFromRouting, drawing and the reports. Callers elsewhere, such as the Results > Road reports path, probably still need updating, which is worth a look. A test should pin down that a report built from a routing holds the same paths and costs as the in-memory solution. It should also check that the cancel note still appears when cancelled is set.